Squad leaders reach the game through a process-wide singleton and keep global state: a shared member-type cycle that carries over from battle to battle, the global random generator, and a static test-only search check. Two battles in one process therefore interfere, and a battle's outcome depends on what ran before it, not only on its scenario and seed. Each squad leader should work only with the battle its owner belongs to, so that a battle started from a given scenario and seed always plays out the same way. The test-only search cross-check can go.

Today the squad leader's enemy searches start from Game::Instance() and guard against it being null or having no objects. RaiseSquad picks the follower type through a static TakeMemberType that cycles a file-level nextMemberTypeIndex over berserker, archer and soldier. That index is shared by every squad leader of every battle and only goes back to berserkers through RestartMemberTypeCycle. EngageSquad draws its random enemy from platform::Rand(), and FindObjectNamed and the free Engage helper also go through the global game. So which types a squad gets and which enemy each follower fights depend on process history, not on the battle.

The owner already knows its battle through GetBattle(), and the battle now has its own scenario, objects, factory, random generator, Engage and Find. I plan to add a private OwnBattle() that dereferences the owner's battle and to route everything through it. The member-type choice moves into the battle as TakeMemberType(team): it uses the side's own memberTypes if it has any, otherwise the shared cycle. The old counting of raised squads and noting of the chosen type (CountSquadRaised, NoteSquadType) also moves there, and StartBattle already clears squadsRaised and squadTypes. I could keep the static helpers and pass the battle in, but state that belongs to a battle should live in it, and that removes PeekNextMemberType and RestartMemberTypeCycle entirely. SquadLeaderSerialEnd takes a Battle instead of a Game.

The machine was built with the inherited StateMachine constructor, so the formation was default-constructed. I am giving SquadLeaderSM its own constructor that builds formation from one draw of the battle's generator. This puts the formation draw first among the machine's draws, before anything else of it, so the sequence of draws stays reproducible. The default construction probably drew from the global generator; that needs a check in Formation. The constructor dereferences machineOwner->GetBattle(), so every place that makes this machine must pass an owner that already belongs to a battle. The factory is built with the battle, so that is probably true, but I should confirm it.

The null guards on the game go away. A squad leader without a battle would now crash instead of quietly finding nothing, so I am relying on owners always having one. In EngageTarget and EngageSquad, battle.Find can return null for a follower that has died. EngageTarget passes that straight to battle.Engage as the old code did with the free helper, so Battle::Engage should still tolerate a null object. I need to look at that. EngageSquad still skips a null or in-combat follower before engaging it.

The SearchCheck instrumentation goes too: the static counter, ForEachEnemySquadLeader, FirstOrNearerByWalk, CheckSearch, CountSearch and EnemyLeaderInRangeByWalk. It was static and process-wide, and its walk again depended on the singleton. The grid searches stay exactly as they are. The header loses the Scenario include and the Game forward declaration and gains a Battle forward declaration. GeneralSM gets the same treatment, and any test or caller that touched searchCheck, RestartMemberTypeCycle or PeekNextMemberType has to be updated.

Tests should pin down that two battles built from the same scenario and seed produce the same member types per squad, the same formations and the same duel pairings, whether they run one after another or side by side in one process. A side with explicit memberTypes should still cycle them by squad index. The default cycle should start at berserkers in a fresh battle regardless of earlier battles. Nearest-leader and in-range results, including ties settled by lower serial, should be checked directly against expected objects now that the cross-check is gone.